The ppm reader only accepts a file name: it opens, reads and closes the file itself. It cannot read a picture from standard input or a pipe, or from a stream whose first bytes have already been inspected to recognise the format. It also cannot leave trailing bytes for whatever reads next. It should accept an already open input as well, with the same errors and messages.

Today ppm.cc keeps a private picture_file class that does fopen, fgets for header lines, an fstat-based bytes_left, fread and fclose. The ppm class itself owns width_, height_, pixels_ and row_ptr. That file handling belongs in a shared input that other formats can also use. The input must support peeking, because a pipe cannot be rewound, so I am moving it to a picture_input. I am also making ppm derive from a common picture base, which probably now holds the dimensions, pixels and row accessor. The file-name constructor builds an input and calls a private read(). A new constructor reads from a caller's input and leaves any bytes after the samples unread.

The open failure must still be reported after the trace line. So picture_input only records the error, and read() checks is_open() and fails then. Peeked bytes have to flow through read_line, read and bytes_left. End of file must still say "unexpected end of file". The sample limit constant leaves this file, so I need to confirm the limit is still enforced somewhere. Tests should cover a ppm piped on stdin, trailing bytes left in the input, the order of the open-failure message, and a caller's stream staying open.